Today the engine accepts bitmap sizes up to 65536 pixels a side. It does not ask whether the total bytes fit in SURFOBJ::cjBits, which holds only 32 bits. A 65536 × 65536 8 bpp bitmap, or a 32 bpp one 16384 rows high, therefore wraps that count. Such shapes should be refused: by the shape check, by EngCreateBitmap (including over caller memory), by CreateBitmap with a memory error, and by DIB readers.

IsBitmapShape now checks only that each side is between 1 and 65536 pixels and that the format has a known bit depth. The largest shapes it allows need more bytes than cjBits can count, so the count wraps. The fix is to compute the aligned scan-line bytes times the row count in 64 bits and compare that with 0xFFFFFFFF. I am putting the check inside IsBitmapShape instead of at each creator, so EngCreateBitmap and AddBitmap pick it up together. BitmapOverCallerMemory lays out rows at the caller's stride, so it also needs its own check of stride times height. AddBitmap should report ERROR_NOT_ENOUGH_MEMORY when only the size is too big and keep ERROR_INVALID_PARAMETER otherwise.

The test should pin the edges: 8 bpp is held at 65536 × 65535 and refused at 65536 × 65536. 1 bpp is held even at full size. 32 bpp is held at 16383 rows and refused at 16384. Width 65537 and width 0 stay refused. A caller-memory bitmap with a 65536-byte stride and 65536 rows must also be refused.